The drink database records no alcohol strength for its ingredients, so nothing can estimate how strong a drink is or how many standard drinks it holds. Ingredients need a strength in percent ABV. Existing user files must open with their data intact and every strength unknown until given.

The schema code currently builds a fresh file by running each upgradeToVersionN step in order within create, and upgrade runs every step whose number exceeds the file's user_version, which tops out at 7. The Ingredients table has no column for strength, so I add a version 8 step. It adds a nullable REAL column named ABV, where NULL means unknown. I don't give it a default of 0, because 0 would claim that spirits are alcohol-free. The step checks hasColumn first so that rerunning it does no harm. Like the other steps, it sets user_version inside its own transaction. Both create and upgrade need to call it.

Nullable is the correct choice here. The starter build fills in strengths afterwards, and a user's older file should show them as unknown. Elsewhere, the strength estimate has to skip alcoholic lines whose ABV is missing. A test should take a version 7 Ingredients table, rebuild it without the column, and reopen it. It should then confirm that the version reaches Schema::kCurrentVersion, that the existing rows remain, and that ABV is NULL.